When "Save" is pressed with the manual manager turned off, the app broadcasts a "clear all" request to the agent. If that broadcast fails, nothing tells us. The failure should be logged so a lost request can be diagnosed, but saving should carry on as before.

Today `saveAction` calls `notificationCenter->post(agentRequest, NotificationObject(...), deliverToAllSessions)` and ignores any result. `DistributedNotificationCenter::post` is becoming an `Expected<void>` that passes on the bus's outcome, and the object type is becoming `PropertyListValue`. So this call site needs to wrap the request string in `PropertyListValue` and check what comes back. Nothing ever answers "clear,all", so I can't wait for a reply. The only failure I can detect is that the post never went out. When that happens I log `posted.error().description` through `Console::shared().printLog` with the tag "saveAction(sender:)". That matches how `VolumeModel::postRequest` and `Manager::doEvent` now handle their posts.

I treat the failure as worth logging, not as fatal. It doesn't call `saveFailed()` or return early, so the manager-style update still runs either way. The block only runs when `manual` is false. A test would ideally make the bus reject the post, check that a line is logged, and check that the setting is still saved.